Database error dialogs in the game-over form build their own "number:  description" text from dao::Error. Other screens do this too, each with its own copy of the formatting. Every dao::Error message box should show the error detail in one consistent form that is defined in a single place.

In frmGameOver, both fmLoadGame and fmDecideWinner catch dao::Error. Each one formats the message through QStringLiteral's arg with e.number() and e.description(), joined by a colon and two spaces. The same hand-rolled pattern shows up in reportGameFieldError and in several ScoringEngine handlers: fmLoadGame, fmNextOnDeck and fmFillRosterGrids. Because every call site rebuilds the text, the format can drift between screens, and any change to how errors are presented has to be repeated everywhere.

I'll have each call site append e.text() to its context line. That method is expected to produce the formatted detail on dao::Error, and its exact output still needs a look. That way one method owns the presentation. Here the context string keeps its "\r\n" separator, while the other files use '\n'. I'll leave those separators as they are. The catch blocks should otherwise behave the same: m_gameId reset, m_outcome cleared, cmdSave disabled. A test should pin down the text a dao::Error produces with its number and description.